When the chosen COM port's pump goes away and another program's terminal later takes the same COM number, the monitor still treats the port as back. It asks that device, can hand it to the driver, and so writes to another program's line and changes its modes. This happens with COM entries made by hand that point at pseudo-terminals. The monitor should only ask, or hand the driver, the device its pump last answered on. Any other device behind the number should be left untouched and reported once in the log and the port test window.

Today `chosentimer_Timer` decides whether the chosen port is there by resolving `platform::comPortDevice(m_chosenport)` and checking that the path exists with `QFileInfo::exists`. If the path exists, the port counts as present. It is asked when it comes back, and otherwise every `ChosenPortAskSeconds`. Nothing records which device the pump actually answered on. Any device that happens to sit behind the number passes the check. That includes another program's pseudo-terminal, which took the number after our pump's program died, or a pty handed out anew under the same path. `askchosenport` and `linkchosenport` have the same gap: they hand the driver the chosen port without looking at what it leads to.

The fix is to capture the device identity at the moments the link is known to stand on the chosen port, then compare against it later. I'll add `m_chosendevice`, a `PortDevice` taken with `PortDevice::now`, and set it in a small `notechosendevice()` at three points. The first is in `DriverInit` when the selected port is the chosen one. The second is in `finishcomportchange` when the monitor's own ask succeeds. The third is in the same function when the user's change ends on a port. I use identity rather than path because the path alone can't tell a reused pty from ours. `lookat` compares the two snapshots, and the message distinguishes the two cases. When the path is the same, the device was "opened anew since its pump answered on it". Otherwise it names the path the pump answered on.

A single `lookatchosen()` wraps the comparison and does the reporting. It warns via `qCWarning` and in the port test log, but only when the other device's text differs from the last one reported, kept in `m_chosenother`. That way a timer firing every tick doesn't flood the log. `notechosendevice` clears `m_chosenother`, so a later foreign device is reported afresh. Only `PortLook::Same` counts as there for the timer. Because `m_chosenthere` follows that result, the port returning to the right device still counts as "back" and is asked at once.

The timer's check alone isn't enough. The device can change between the look and the probe opening the port. So `m_probe.start` is given `m_chosendevice` and reports an outcome instead of a bool. On `Outcome::Other` I set `m_chosenthere` to false, so a later return of the right device is asked promptly, and call `lookatchosen()` to get the report. `askchosenport` and `linkchosenport` also refuse unless the look is `Same`. Then neither the monitor's answer path nor a driver that started anew and linked elsewhere can hand the foreign device to the driver, which would test it.

With the existence check gone, `QFileInfo` and the `comports.h` include are no longer used directly here. The header's new members need `PortDevice`, so that type probably comes in through the header now; that needs a look. In the successful own-ask branch I also set `s.frmPump.ownportlink` from `gDrv()->pumplink()` next to `ownportchange`. This is probably so whatever consumes the own port change can tell which link it belongs to; its reader needs checking. The probe's new signature and outcome enum have to match in the probe code.

The seeded chaos run should pin this down. Kill pump D on COM2, let another program's terminal take its number until D starts again, and check two things. That terminal gets no byte and keeps its modes, and the driver is never handed it. D's own line must keep the modes it was given while the monitor asks it. A pty reopened under the same path, and a different path behind the number, should each give exactly one log line.